The dialog seam has no way to browse for a folder or to confirm moving files to the trash. Those prompts have to go through the same three backends (Qt, terminal, scripted tests) as the other dialogs. Then they work without a display and can be scripted in tests.

The DialogBackend interface covers only MessageBox and CropDialog, and its header comment already lists the folder browser and the trash confirmation as "later". I am adding two pure virtuals. BrowseForFolder returns the chosen folder, or nullopt when the user cancels. ConfirmTrash returns true for Yes. I keep the trash question as its own method rather than leaving callers to build a MB_YESNO | MB_ICONQUESTION box. That way Yes stays the default, and the scripted backend can record it as a Trash box. The initial folder is described as any text, because the terminal backend echoes it back on an empty line.

Every backend has to implement both methods. QtDialogs uses a directory-only QFileDialog and routes the trash question through its MessageBox. TerminalDialogs prompts "Folder [initial]: ", and end of input or having no terminal cancels. ScriptedDialogs gains Folder and Trash kinds and an AnswerFolder helper, and an exhausted script means the browser cancels and the trash question answers No. Tests should pin down these defaults and the recorded type and folder for each box.